Saving a deliverable fails badly on some patient names. A name containing a NUL byte, terminal escape sequences or direction-override characters ends up in the file name as is. A NUL cuts the path short, and the search for a free version folder then never ends. Very long names go past the file system's length limit. Two saves at the same moment can land on the same version, and the later one overwrites the earlier. Files and folders get whatever the umask allows, and a full disk gives an unclear error. Saves should always end with a sensible, clean name. Each save should keep its own version, and the results should be private to the user.

Today `cleanDeliverableName` only swaps runs of path-hostile characters (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) for a dash, and it maps empty, "." and ".." to "-". `saveDeliverable` then calls `create_directories`. It probes `folder/vN/name` with `fs::exists` starting at 1 until nothing is found, creates that version folder, and writes through an `ofstream` opened with `trunc`. Nothing limits the probe. Nothing stops two callers from picking the same N, and the truncating open means the second caller silently replaces the first. When the write fails, the message is either `strerror` or a bare "could not write ...".

The endless loop comes from the name. A NUL inside a `std::string` survives into the path, but the system call sees a shorter path that ends at the NUL. That shorter path is the existing folder, so `exists` is true for every N. Control characters and escapes also have no place in a file name. Overlong names fail at the file system, which allows 255 bytes per component. So I first run the name through the shared text cleaner, `cleanFileNameText`, and only then replace the unsafe characters. Next I cut the result to 200 bytes, which leaves room under 255. The cut must land on a UTF-8 code point boundary, so I step back while the byte at the cut is a continuation byte. If the name ends in a short extension (the dot and what follows, at most 16 bytes, and not a leading dot), I keep it and cut the stem instead. The empty/"."/".." fallback must run after cleaning and cutting, because an escape-wrapped ".." only turns into ".." once the escapes are gone.

For concurrent saves I could lock around the probe, but the file system already offers an atomic claim. I open with `O_CREAT | O_EXCL` and move on to the next version on `EEXIST`. That way two saves at once get two versions, and no check-then-write gap remains. I add `O_NOFOLLOW` so an existing link at the target is never followed, and `fchmod` to 0600 so the umask does not decide the mode. The write loop retries on `EINTR` and treats a zero-byte write as `EIO`. It then runs `fsync` and checks `close`. If any step fails, I unlink the file so no partial file holds a version slot. The loop stops at `kMaxDeliverableVersions` and reports "There are already N versions of <name> in <folder>.".

Folder creation moves to the shared `createPrivateFolders`, which makes each missing folder 0700. I call it for the patient folder and again for each version folder inside the loop. An existing non-directory at a version path therefore fails the save instead of being skipped. Errors go through `fileErrorText`, which turns ENOSPC and EDQUOT into the disk-full message. Other callers that create the deliverables root should use the same helper, and patient names should probably be cleaned on entry as well.

One edge case remains: a file whose extension is longer than 16 bytes loses it in the cut, which is acceptable. A name made only of stripped characters, such as two NULs, becomes "-".

Tests should pin down several things. The table should cover the NUL, escape, direction-override and all-stripped cases. A 70000-byte name with ".pdf" should come out as 196 'w' plus ".pdf". A name made of 150 two-byte letters should be cut to exactly 200 bytes without splitting a letter. Saving odd names twice should land in v1 and then v2. A folder already holding the maximum number of versions should fail with the exact message. Several threads saving at once should all get distinct paths.